On x86_64, the check for whether any other thread is running inside a module's image gives false positives. When a thread's current frame has no unwind data, the check stops walking frames. It then counts any value on the rest of that thread's stack that points into the image. Stale return addresses or data pointers left on the stack are enough to report the module as in use, even though no frame is in it. On x86_64 the answer should come from the thread's actual frames. The conservative stack scan should remain only on i686.

Today `ThreadIsIn` on x86_64 unwinds frame by frame with `RtlLookupFunctionEntry`. As soon as a lookup fails, it hands the rest of the stack to `StackSlotsHoldAddressIn`. That function reports true for any slot, from the current pointer to the top of its region, whose value lies in the image. On x64, a function without a runtime function entry is by convention a leaf: it has not moved RSP, and its return address sits at `[Rsp]`. A failed lookup is therefore not a dead end. Scanning at that point treats leftover stack garbage as live frames, and that false "in module" answer is what I want to remove.

So when no function entry is found, I read the return address at `Rsp` into `Rip`, advance `Rsp` by eight, and continue the loop. Because this now dereferences the stack directly, I bound it. Before the loop I query the region containing the starting `Rsp`; if `VirtualQuery` fails I return true, keeping the conservative direction. Inside the loop I break once `Rsp`, or the eight bytes it would read, fall outside that region. The existing limit of 256 frames and the stop at a zero `Rip` also still apply. Code that lacks unwind data but is not a true leaf can still make the walk go astray, but within those bounds. With x64 no longer calling the scan, I compile `StackSlotsHoldAddressIn` only for i686, and the header comment for `AnyThreadInModule` needs to say the scan is i686-only.

A test should block a thread inside a function without unwind data while a stale pointer into the module sits deeper on its stack, and expect no hit. A thread with a genuine frame in the module, including one reached through such a leaf, should still be found.